Error messages about logical constraints and boolean variables name columns by their internal keys, not the way the model writes them. A user can't map these keys back to their source. Messages should show columns as written: indexed elements like x[<"p", 1>][1], maxl/minl calls, and comparisons for truth flags.

Today form_text and refuse_if_unresolvable read var_names.items() at the column and print the raw key. The "is not a 0/1 column" error in _encode_bool_node prints the key too. For an element of an indexed declaration, the key is built from its parts, so it doesn't match the model's syntax. Derived maxl/minl value columns and comparison-truth flags show up as anonymous helper keys. I want a member on the generator that turns a column back into owner[index][index]. It recovers the position from _indexed_layouts, where columns lie in product order from first with the last dimension fastest. It builds per-dimension member-by-position vectors lazily and caches them in a map. It falls back to the key when there is no layout, when the counts disagree with _declared_column_counts, when the product overflows, or when a member has no position.

Truth flags need their meaning stored when they are made. So I keep a map from flag column to its form and operator, clear it in _begin_logic_build, and copy the meaning with op "!=" for the negated flag. Tests should pin down an indexed tuple element's text, a nested maxl, the depth cap, and the fallback for undeclared columns.